A saved game slot can be left damaged by a crash, a full disk or another program: files missing or empty, files cut off mid-record, a record with the wrong version mark, or a folder where a file should be. Today loading such a slot is not refused. A new game stopped part way also leaves a slot that lists as a real game, and an earlier game's unfinished day can come back with it. A new game should also start from a read-only shared database. Damaged slots should be refused with a message naming the file and the fault, half-made worlds should show as empty, and new slots should be writable copies.

Right now the load screen decides a slot holds a game only by whether its folder has "gameinfo.dat" under exactly that name. Nothing checks the other files before the game starts reading them. A slot whose "wrestler.dat" is cut short, or whose "teams.dat" is gone, gets loaded anyway. The failure then probably shows up much later, or the missing files get quietly recreated behind the player's back. New-game setup has the same blind spot. It writes "gameinfo.dat" early, so a setup stopped before the world is finished leaves a slot the list treats as a complete game.

For damage, I want one check that walks the slot's files and returns an empty string for a good slot or a sentence saying what is wrong. The load screen runs it before anything of the slot is read or made, and shows it wrapped in a message of the form "The saved game in slot N is damaged and cannot be loaded: … Nothing was changed." I could instead harden each reader to cope with short files. But that spreads the policy across every record type, and the game would still run half-loaded. Refusing the slot as a whole, before `data_folder` switches to it, leaves nothing changed. Any unfinished day has to be rolled back first, so the check sees the restored files and not a mid-day copy.

The check needs to tell several faults apart: a missing file, a zero-length file, a file that ends in the middle of a record, a record whose version mark is not from version 4.0 (checked on every record, not only the first), and a directory sitting where a file should be. Optional files such as "news.dat" may be absent, but if one is present and cut short it is still damage. A cut "gameinfo.dat" must count as empty and not slip through. Record numbers in the messages are one-based, because that is what a player reads.

For half-made worlds, the slot needs a marker that setup declares whole only at the very end. `holds_game` then also requires that the world is not half made. Starting a new game over a slot must also drop any ".daystart" copy left by that slot's earlier game, so an old unfinished day cannot be rolled back onto the new world. Setting the slot up again must reset it to half made. For the read-only database case, copying files probably carries the read-only permission into the slot, so the copies need owner write added. The game state itself must come out the same as from a writable database.

The tests in the new-game file should pin this down. For each fault, restore a pristine slot copy, apply one kind of damage, and assert the specific phrase appears in the check's result and in the load message built from it. A freshly made slot is not in use, and the stale ".daystart" is gone. After the world is declared whole the slot is in use, and setting it up again makes it empty again. With every database file made read-only, the slot manifest still matches the golden manifest, and every slot file is owner-writable.

Elsewhere, the load-game test that loads a real game now has to store a whole slot, not just the game info, or the new check will refuse it. The day-advance tests gain coverage that a day cut short after any step is put back whole.